Every frame screenshot test builds its own player run by hand. Each one makes a temp dir, sets QZ_SHOT, passes the game path, --lib and --rect, keeps its own list of environment variables to unset, and then reads the PNG back. These lists have already drifted apart between tests. I want one shared way to take a shot, so each test only states its game and size, and every shot run gets the same clean environment.

Right now the canvas page test spells out the whole sequence. It creates a test::TempDir, points QZ_SHOT at shot.png inside it, and passes the canvas_page.js path, --lib and --rect=0,0,128,128. It unsets QZ_SHOT_AT, QZ_THREE, QZ_OFFSCREEN, QZ_PRESS, QZ_RSCALE and QZ_DPR, calls run_player, and reads the PNG with read_png. The canvas text test repeats this. The scenes helper uses a shorter unset list, leaves out QZ_DPR, and only unsets QZ_RSCALE when the caller didn't supply it. Tests that should behave alike don't, and every new shot test copies the same boilerplate again.

I'll put a shared helper in shot.h. It will build options from a game name and a size, then take the shot and return both the run and the decoded image. The temp dir then lives inside the helper, so the image has to be read before the dir goes away.

Callers that add their own settings, like QZ_SETTINGS for scenes, must still get QZ_SHOT pointed at the right file. So the shot path should be set inside the shooting step, not in the options builder. Then overwriting options.env can't drop it.

The page and e2e tests get a similar game_files helper.

The existing assertions should all pass unchanged. For this test that means exit code 0, empty stderr, and a 128 by 128 image.